When an incident pack is exported or verified, nothing is reported that identifies the pack as a whole. Someone receiving a pack cannot compare it against a value the sender wrote down or read out. Export and verify, both on the command line and in the GUI, should report the SHA-256 of the pack's hash list, SHA256SUMS. This gives the pack one short fingerprint that can be recorded and checked later. Scripts that read the pack name from export's standard output must keep working.

Today ExportPack prints only the pack folder on success. VerifyPackCommand takes a QStringList of faults from VerifyPack, prints each fault, and then prints either "NOT intact, N fault(s)" to stderr or "intact". The hash list already vouches for every file in the pack, so the SHA-256 of the list itself is a natural fingerprint for the whole pack. On export I compute it with FileSha256 on the list inside the pack folder. I send it to standard error, because scripts take standard output as the pack's name alone. For verify I want the hash of the exact bytes VerifyPack read, not a second read of the file afterwards. So VerifyPack returns a PackCheck holding the faults plus listSha256. The fingerprint line prints only when that hash is non-empty; an empty one probably means the list could not be read.

A small FingerprintLine helper keeps the wording "SHA-256 of SHA256SUMS: …" identical between export and verify. The GUI's ExportPackTo and CheckPackAt need the same fingerprint through a new localized string. Existing tests that compared every verify line now need to filter the fingerprint out. One test should pin down three things: export's stderr carries the fingerprint, verify's output lists the fingerprint before "intact", and check.listSha256 equals FileSha256 of the list.